The editor now runs on its own text document, and the old adapters for QTextDocument, the QTextDocument text access and the statistics tracker, are being retired along with their tests. The text-document benchmark still leans on both for its "bare" baseline: the bare save, find, Replace All and counts all go through them. The benchmark has to keep building and keep measuring the same bare path, a plain QPlainTextEdit with its QTextDocument, so the comparison with our engine stays meaningful. Its header comment should also say that the bare side is how the editor saved before it had its own engine.

Today the bare half of this benchmark loads with QFile, QString::fromUtf8 and setPlainText. It saves with DocumentWriter over DocumentTextAccess on the GUI thread, finds by stepping TextMatcher over DocumentTextAccess, counts with TextStatisticsTracker::recountAll, and does Replace All through DocumentTextAccess in one edit block. Both DocumentTextAccess and TextStatisticsTracker belong to the editor's old QTextDocument path. Now that the editor and its tests run on TextDocument, the test suites are dropping these includes and the cases built on them. The benchmark is the last user, and once they go it will not build.

I don't want to port the bare side onto TextDocumentAccess. That would turn the baseline into our own engine and leave nothing to compare against. So I will give the benchmark its own small QTextDocument adapter, BareDocumentAccess. It keeps the interface DocumentWriter and TextMatcher expect and does what DocumentTextAccess did. That keeps editAndSaveBare and the find and Replace All steps the same apart from the type name. It also keeps the Replace All edit block as it was, so those timings stay comparable with earlier runs.

For the counts there is no tracker to keep. The honest bare equivalent is to pull the whole text and count it once with DocumentStatistics::countText, which is probably the plain whole-text counter the statistics code already exposes. I'll put the wholeText call inside the timed lambda, because recountAll also had to read the document. Leaving the read out would flatter the bare number. Since findAndReplaceBare now needs the access object for counting, I'll construct it at the top and reuse it for find and replace rather than building a second one. I also need to check that countText's result type carries a words field the way the tracker's counts did.

The header comment has to change as well. It should say the bare save is how the editor saved a QTextDocument before it had its own engine, and that the counts come from counting the whole text. To check the work, I'll confirm the bench still emits count_ms and count_words. The bare word count should match the one from TextDocumentStatistics::countLines on the same corpus. The bare save should also still write a file without the failure message.